Loading a 24-bit uncompressed BMP as a texture currently runs the whole file through the BMP decoder. The decoder builds a full RGBA copy of the picture, and the texture loader then converts that copy again into its own 32-bit layout. For large bitmaps this is a wasted allocation and a wasted pass. The loader should be able to read the stored B, G, R rows straight out of the file bytes. It must accept exactly the files the decoder accepts and give the same colours, whether rows run top-down or bottom-up and whatever padding they carry.

Today DecodeBmp does everything in one function. It checks the 'B','M' signature, reads the file and info headers into a BmpHeader, flips a negative height into topDown, and rejects sizes outside SizeInRange. Then it checks the bit count, handles RLE, and for plain pixel data computes the padded stride and checks that the remaining bytes hold every row. The last row is allowed to miss its padding. After that it expands the pixels into an Image. Any caller wanting raw rows has to go through that Image, and the texture loader does: for a 24-bit file it takes the decoder's RGBA and repacks it into ARGB.

What I want is a view into the file's own rows for the single easy case: 24 bits, compression kBiRgb. The value of the view depends on it agreeing with the decoder byte for byte. It must take the same files, start the pixels at the same offset, and apply the same truncation rule. If I wrote a second header parser alongside the view, the two copies would drift apart. So I am splitting the header reading out of DecodeBmp into ReadBmpHeader inside the anonymous namespace. It leaves the reader just after the headers and masks. DecodeBmp then calls it, and so does a new public ViewBgrBmp. The stride formula and the last-row-may-lack-padding check also become shared helpers, BmpStride and BmpRowsFit. DecodeBmp uses them in place of its inline CanHold-then-needed logic, and its "truncated BMP pixel data" failure stays. One difference: BmpRowsFit divides `available / stride` rather than calling in.CanHold. That needs a look to confirm it means the same as CanHold(height, stride). The stride is at least 4 whenever width is at least 1, so the division is fine once the size check has passed.

For the view I am repeating the decoder's offset rule. If pixelOffset is nonzero I seek to it, after first refusing an offset at or past the end of the bytes. If it is zero the pixels follow the headers directly. I also check in.Overrun() in case the header read ran off the end. The view rejects anything whose bit count is not 24 or whose compression is not kBiRgb, and every such file goes back to the decoder. A bottom-up file stores row 0 last. For that case the view points `top` at `data + stride * (height - 1)` and makes the stride negative. That way Row(y) always means row y from the top, and the caller never branches on orientation. ptrdiff_t is used so the negative stride is correctly signed.

There are edge cases to hold to. The width times 24 product is widened to 64 bits before padding. Height is used only after ReadBmpHeader has made it positive and range-checked it. A short final row is accepted exactly when the decoder accepts it. Because the view borrows the span, the header comment has to say that the bytes must outlive the rows.

On the consumer side, the texel fill gets a compile-time-specialised row loop for a BGR step-3 layout next to RGBA. The loader can then hand the view's rows in directly. How the loader chooses the view over the decoder lives elsewhere and still needs checking.

The tests should pin the following. First, agreement with DecodeImage for every pixel across widths 1, 3, 4 and 7, which covers row padding of none, one and three bytes, in both bottom-up and top-down form. Second, the truncation boundary: a file missing only its last row's padding is taken by both the view and the decoder, and one byte less is refused by both. Third, refusal of 32-bit files, RLE files, a cut-off header, and empty input.